The GooglePaneBench benchmark exits with success even when it measures nothing. This happens when there is no temporary folder, no fonts on the machine, the catalogue cache cannot be written, or the catalogue fails to load. Anything that runs the benchmark, such as CI or scripts, then reads a skipped run as a passing one. These setup failures should make the program exit with a failing status.

In main, each setup failure prints a "GooglePaneBench: … nothing measured" message and then returns 0. There are four such guards: scratch.isValid() failing, sources being empty, the catalogue cache failing to open, write or commit, and state.googleCatalog().size() differing from kFamilies. Because the exit status is 0, a caller checking it cannot tell a real measurement from one that never ran. The message goes to stdout through printf, so it is easy to miss. I will return 1 from all four guards and keep the messages as they are. A status of 0 should mean that something was measured.

I am not adding a separate exit code for "skipped" versus "broken". A single nonzero value is enough for callers and keeps all four paths consistent. The "no fonts on this machine" case is arguably an environment limit rather than a bug. Still, a benchmark that measures nothing should not pass silently, so it gets 1 as well. Any script or CI step that runs this bench on font-less machines and expects success probably needs a look. A check should confirm that a forced setup failure, such as an unwritable cache, now gives a nonzero exit status.